A record's uncertainty settings cannot be changed today. These are w, the relative standard uncertainty of a measured signal, and the Monte Carlo trial count and seed. They are read from the record, but neither the command line nor the GUI can set them. Users need to set them with range checks: w from 0 up to but not including 1, and trials from 2 to the maximum.

Values that break these rules must be refused with a clear message. When w changes, the stored measurement uncertainties must not stay on screen as if they were still valid.

Right now there is only UncertaintySettingsOf, which reads wS, MCTrials and MCSeed from cdsMain. Nothing validates these values or writes them back. I want a single validation that returns a refusal message, or an empty string when the settings are fine. The CLI and the dialog can show that message, and the setter throws Error with it. The w check is written as !(w >= 0 && w < MaxRelativeSignalUncertainty) so that a NaN is refused too. Trials must be from 2 to MaxMonteCarloTrials. All of the checks run before anything is written, so a refused value leaves the record as it was.

The subtle part is U in cdsInterp. It was computed with the old w, so keeping it after a change would show a wrong number. Recomputing it inside the setter would pull interpolation inputs into a settings write. Instead, when w actually differs, I clear U in every row, with displays suspended, and leave recomputation to the next interpolation.

If only the trials or seed change, U stays as it is. The test should pin these points. Same-w settings keep U and store trials and seed. A new w nulls U, and interpolating again gives a larger U. Each out-of-range case returns a non-empty refusal, throws, and keeps the previous trials.